Reports today print every item at fixed millimetre positions. Table columns have fixed widths set by hand in the definition, so long values get cut or run into the next cell. On a page wider or narrower than the one the report was drawn for, the layout does not adapt. Reports should instead be laid out for the page they are actually printed on. Table columns should size themselves from their contents, headings and the room available. Texts should never be cut: they should either wrap and make the band taller, or print smaller. That way every value stays readable.

A report item is a kind, a QRectF in millimetres and its text or field. The x counts from the leading edge, so on a right-to-left report the first column of a table is the rightmost. Table builders compute each cell's x by summing a per-column width and compare against a fixed Width. The report pass only looks at canGrow on detail items, collecting them as "growing" texts. A canGrow text wraps and makes its band taller. Nothing says what happens to the items below it or to a text that is simply too wide. Nothing relates the rects to the page being printed, either.

The cause is that geometry is frozen at definition time. I want the definition to say what page its rects were drawn for, as a designWidth of 186. Each item then says how it relates to the real page. It may keep its distance to the leading or trailing edge, stretch between both, or sit in a table column. The last is the interesting case. A per-item Anchor enum with Leading, Trailing, Both and Column covers that, plus a tableColumn index. A small anchored() helper lets builders write frame(...).anchored(Both) inline.

The table itself can't be expressed through item rects, because column widths depend on the data. So the definition gets a list of ReportColumn. Each carries a heading, a field, fonts, a format, a minWidth of 12 and a maxWidth where 0 means no limit. It also has a kind. Figures stay on one line at their widest value and shrink the font when the page can't fit them. Text wraps and is capped by maxWidth. Filler takes whatever room remains and wraps. The alternative the code invites is to keep hand-tuned widths and just clip or wrap. But that still breaks on other page sizes and loses digits in amounts, which must never be cut. With this, the table builders stop summing widths. They emit items with a zero-width rect anchored to a column, and separators per column boundary, not at x positions. The column-sizing pass needs real text measurement across all rows, so the pass will take a shared text-width helper instead of a paint device. Band heights then come from a bandHeight computation rather than the static height field.

Two smaller rules come along. A text that wraps pushes down what lies below it in its band. A text that isn't canGrow and is wider than its box prints smaller instead of being cut. I also want followsText, so a unit can sit right after an amount of any length without a guessed x. Edge cases to watch are columns whose minimum widths already exceed the page, an empty table, a heading whose longest word is wider than any value, and a vertical line in the last column. That line should not be drawn at the frame's edge, which is probably why the separators stop one before the count. Right-to-left mirroring has to apply after anchoring.

Tests should pin down several things. A wide amount column keeps its figures on one line and shrinks rather than truncates when the page is narrow. A Text column never exceeds maxWidth and wraps. Filler absorbs leftover width. Trailing-anchored items keep their distance to the far edge on a wider page. A canGrow text moves followers down, and followsText lands just after the preceding text's end in both directions.